The test for continued runs with reuse_gref assumes that a full solve leaves gref and xref in a state where the next run evaluates no kernel entries. That ties the test to how the first run fills those fields, not to the contract itself: a gradient that is exact at xref lets a continued run start without fetching any kernel row. The test should set up an exact reference on purpose and check that contract. It should still check that a run from a point moved away from xref reaches the solution, and it should keep covering both box and equality problems.

Right now the test runs each seed twice, once with eq true and once false. It solves once with a fresh start, then does two continued runs, first with reuse_gref false and then true, and compares their kernel call counts. It expects zero calls for the reuse run and more than zero for the ordinary restart whenever some x is non-zero. The zero-call check only holds if the first solve left gref equal to the gradient at xref. The test never sets that up itself. It takes it on trust from whatever the solver does with those fields during a normal run, which is probably not something I want to fix as behaviour.

So I'll state the precondition outright. After the first solve, s.g is the exact gradient at s.x, so I copy g into gref and x into xref position by position. The reuse run then has an exact reference by construction, and "no kernel calls" checks what the comment claims. I also set reuse_gref before the first solve, so it is the same solver state throughout. I'm dropping the comparison with the ordinary restart. That count only says something about the other path, and its guard on non-zero x made it conditional anyway. I'll shorten the comment so it no longer says the run "finds the solve done" and only promises that no kernel entry is evaluated.

To keep the coverage without the nested loop, I'll widen the seed range to 301 through 320 and pick equality or box from the seed's parity. That keeps both problem kinds and about the same number of cases. The size is 20 plus seed mod 40, as before, and I use p.n instead of a separate local. Failure messages need the seed, since there is no SCOPED_TRACE any more. I'll attach it to the call-count expectation and to the p.check label.

The second half stays the same. I reset x to the start point through home while keeping gref. A first continued run must succeed, and a second one with the done-check flag must return exactly 0. p.check then confirms the solution from that moved point. This still tests the important edge case: gref held fixed while x moves far from xref must still lead to a correct solve.